The status window can't manage the driver extension. Users have no way to register or deregister it from the app. A fresh install also doesn't register it on first start, so the units stay unusable until someone does it some other way. The app has no "About VQX Status" box either. The Driver menu should offer "Register..." and "Deregister...", each showing its progress in a window, alongside "Reset Timing". An About box should be reachable from the application menu. At start-up, the app should register the bundled extension once when none is enabled or when the bundle carries a newer version.

Right now the menu code keeps its command IDs in a file-local anonymous enum with three values: kAlwaysOnTop at 3000, kLowLatencyMode at 5000 and kResetTiming at 9000. The "Options" menu builds Always On Top and Pro Tools Low Latency Mode from them, and "Driver" holds only Reset Timing. Nothing talks to the driver extension, and the window's timerCallback is empty. Users therefore cannot register or deregister the extension, and the start-up poll does nothing.

The command IDs can no longer stay private to this file. The window constructor has to put an About item into the application menu, and the timer's one-shot registration has to fire the Register command. So I am moving the IDs into MainWindow as static constexpr constants, keeping the existing values 3000, 5000 and 9000 and adding About, Register and Deregister at 6000, 7000 and 8000. The timer then calls menuItemSelected with the Register ID rather than duplicating that path, and the automatic and manual registrations stay identical.

The Driver menu only makes sense when a loader exists, so its items appear only when dextLoaderHolder is non-null. The Register and Deregister cases check it again anyway, because the timer can reach menuItemSelected directly. Each case opens the registration window first and then calls RegisterDextWithSystem or DeregisterDextWithSystem on the loader, so progress has somewhere to show. I want one secondary window at a time. The About box brings an existing window to the front instead of stacking a second one, and the registration window is created only when no secondary window is open. The About box gets the window as its owner, probably so it can clear subWindow when it closes. That closing path still needs a look.

Outside this file, the window now carries its own menu bar with the application menu first, rather than relying on a global one. That bar takes height from the panel, so the constructor has to restore the panel's content size and add the bar's height to the resize limits. The loader is created there as well: it confirms the extension is in the bundle, then reads its properties. The timer starts at 20 ms. It polls queryRxdProperties until a reply arrives and then stops. It registers only when the bundle has the extension and either no enabled extension is installed or DoesVersionMatch reports the bundle's copy as newer. The destructor must detach the menu bar before the window goes away.

Tests should pin the new geometry. The window is 22 pixels taller, so centring uses 85 plus the bar height. Panel pixel checks must be offset below the bar, and a restored window state has to carry the taller height. Beyond that, it is worth checking that the Driver menu lists Register, Deregister and Reset Timing, that choosing About twice leaves a single window in front, and that a fresh start with the extension in the bundle registers it exactly once.